The fireball's middle attack box reaches 12 units from its centre, well past the fire that is drawn. She gets hit by balls that visibly miss her. A level ball of a fan should pass over her when she ducks, and she should fit in the gaps between falling balls. Make the hit area match the drawn fire.

Today fireballBoxes returns no boxes for the "Impact" clip. For every other clip it returns three boxes. The outer two span -5 to 5, and the middle one spans -12 to 12. That middle box is the attack, and it reaches far beyond the fire that is drawn, which has a radius of about 7 pixels. A level ball in a fan therefore catches her even while she ducks under it. When a fan falls from above, the wide boxes also overlap, so the gaps she ought to fit into close up. The fix is to shrink the attack box to -7..7, so it matches the drawn fire, and to leave the body boxes and the Impact case alone. The attack still reaches past the body, so a hit still lands as the bodies meet.

I should not widen the gaps by changing how the fan spaces its balls. The fault is in the hit area, not in the pattern. Tests that play the heroine by pad presses should check two things. A ducked heroine is not hit by a fan's level ball. She can stand in a gap of a falling fan and take no damage.